When a unit is larger than the algorithm's buffer, EM writes it back in pieces and skips the pieces that hold only erased flash. The write-back questions still cover those unsent bytes, so a TEST_VALUE= row can stop or prompt an erase over flash that is never programmed. Only bytes actually sent should be asked about.

Today write_back_of places a group the way the write-back does, then walks every ProgramBlock in program_block_list and reports each of its bytes as offered. Blocks flagged pad_only hold only the flash's own erased bytes. They are pieces of a unit too big for the buffer, and the write-back does not send them. Because write_back_of still collects them, a TEST_VALUE= row whose address falls in such a piece finds a byte there and raises a question, for example "Erased byte - program anyway?". Answering it could cancel an erase that would really write back only the preserved data.

The fix is to skip pad_only blocks while collecting bytes. That way the question set matches the write-back exactly and does not try to rebuild the split rule a second time. I update the comment to say this too. A test should use a big demo algorithm with a preserve range and a TEST_VALUE= row on a byte in a pad-only piece, and check four things: no dialog is shown, the erase completes, the preserved bytes come back, and the tested byte stays 0xFF. It should run in both program modes.